The tests and benchmarks that build tree models set file attributes with bare hex numbers: 0x10 for folders, 0x20 for files, and sometimes combinations such as 0x21 or 0x12. A reader has to remember the Windows attribute bits to tell which nodes are directories, which are hidden and which are read-only. I want every test fixture to state these attributes by name, so the shape of each fixture tree is clear at a glance. This matters most in the export tests, where folder-versus-file is the point of the setup. The behaviour of the tests must not change.

In the tree export row tests, each fixture calls AddRoot and fills NewNode arrays with literal attributes. The root and the folders get 0x10, and the plain files get 0x20. The same pattern appears in the CSV fixture, the largest-file tests, the code page test and the benchmarks. The CSV fixture also uses 0x21 and 0x12. These numbers encode directory, archive, read-only and hidden, but nothing in the tests says so.

The scan namespace now has named attribute constants, including kAttributeDirectory, kAttributeArchive, kAttributeReadOnly and kAttributeHidden. The tests should use them. Another option is a local pair like kFolder and kFile in each file. Some files already have that pair, and the model tests can keep it, defined from the scan constants instead of from raw numbers. The export tests have only a few node lists, so I will write scan::kAttributeDirectory and scan::kAttributeArchive directly rather than add another alias. Combined values such as 0x21 and 0x12 become bitwise ORs of the named flags. That way the read-only or hidden bit is as visible as the directory bit.

The values must stay exactly the same, or the sort order and the CSV expectations would change. Directory has to equal 0x10, archive 0x20, read-only 0x1 and hidden 0x2. I should confirm that the constants are defined that way. The export tests check depths and the order that nothing-expanded, size-sorted display produces. That depends on which nodes are folders, so an unchanged meaning leaves every expectation as it is. Some lines will get longer, so the NewNode initialiser lists need rewrapping, one node per line.

The NodeRecord round-trip tests in the model test file are going away along with the testkit include. I should check whether that coverage lives on somewhere else. No new test is needed here. The existing assertions already prove that the named constants produce the same trees as before.